The main window's Moon Phases, Astronomy, Location, Sundial, Clocks and Reports tabs do not work yet. The pages behind them exist, but the window does not put them on screen or keep them up to date.

Each of these tabs should show its real content. Each should follow the chosen date and the clock tick, the preference changes, and a change of home location. Choices made on a page, such as pictures, Real-Time Astronomy or the enlarged sundial, should be kept in the settings. Reports should print and preview using the saved page setup.

This matters because these are core tabs of the calendar, and today they are dead.

Today buildPages only creates a page for some of the names, such as Conversions and Contacts. For the other names it builds no real page. The astronomy model m_astronomy is the one live piece. Timer1Timer refreshes it only at second zero or on a full refresh, and it tests the tab with the literal index 3. makeAstronomyPage builds a new AstronomyPage on every full refresh. The destructor only hides the tray icon.

To wire the missing pages in, the window has to own the state they share. That means a print system with a preview printer, the saved page setup applied to it, and the phase mark pictures. It also means a WorldState loaded with the location keys from the settings and with clock settings derived from them. All of this has to exist before buildPages runs, because the pages take references to it. Each page then gets its own branch in buildPages, and connectPages and a new connectWorldPages hook up its signals.

Holding references has two consequences that I want to handle head-on.

First, makeAstronomyPage must not replace m_astronomy. If it did, the AstronomyView would be left with a dangling reference. So once the model exists, it receives the new settings through setSettings. A change of home location likewise assigns the new HomeSky into *m_sky in place, rather than rebuilding it.

Second, destruction order. The pages are Qt children, and Qt deletes children only after TForm1's own members are gone. By then the printer, the world state and the diary would already be destroyed while the pages still point at them. So the destructor deletes the quote editor, the tips window and the central widget first.

On the tick, the astronomy model now gates its own refresh: once a minute normally, and every second with Real-Time Astronomy. I therefore call refresh every tick and redraw the view's lines only when that tab is showing or on a full refresh. The moon-picture branch stays on second zero. World locations reload on a date change, and the world clocks update at second zero or on a full refresh. The day/night map is expensive, so it runs only when the window is visible and the sundial is not disabled. Within that, it runs on a full refresh, at second 30 while the Sundial tab is showing, or when the map itself asks for a recompute. Named constants kAstronomyPage and kSundialPage replace the bare index.

Several edge cases need care:
- Registry and message boxes may be missing, so applying the page setup and attaching the preview are both guarded. LocationPage and ReportsPage still dereference the boxes without a check, which needs a look.
- m_sky may be null. The moon phase source is set only when it exists, and the sundial's sampler returns an empty sampler when the sky is missing or has no Julian date.
- The Sundial numbers its panels from 1, so clicks are shifted down by one before the compare window opens.
- The scheme name is taken at chosen − 1, which assumes chosen is at least 1.
- Report sources are rebuilt whenever events change.
- A full preferences refresh pushes the new settings into the world state, the moon page, the astronomy view and the sundial.
- Toggling the enlarged sundial or Real-Time Astronomy writes the setting back and reloads the preferences page.

Other files need to change as well. The header needs forward declarations, the new members and the page constants, and Startup has to expose systemUtcOffsetHours for the Location page.

Tests should pin down the following:
- Closing the window with all the pages built does not crash.
- A full refresh keeps the same astronomy model object.
- homeChanged copies the world's keys into the settings.
- A Sundial click on panel n opens the compare window for place n − 1.
- The report sources carry the chosen scheme's name.
- The day/night map is not recomputed while the window is hidden.